Converting Python lists of small integers is slower than it should be when the list mixes positive and negative values. On Python versions before 3.12, the fast path that reads small ints branches on the sign of every item, so alternating signs cause constant branch mispredictions. Mixed-sign integer lists should convert as fast as single-sign ones, with identical results.

On interpreters older than 3.12, quick_small_int reads the PyLong internals directly. It switches on Py_SIZE, whose sign carries the integer's sign and whose magnitude is the digit count. There are separate cases for 0, ±1 and ±2 digits, and a default that returns false so the caller falls back to the slow path. Because the sign is folded into the switch value, the branch taken depends on each item's sign. A list like [1, -1, 2, -2, ...] therefore flips between cases on every element, and the predictor loses. I want the only data-dependent branch to be on digit count, which is usually uniform across a list. So I compute length as the absolute size and sign as 0 or -1, build the signed int64 magnitude from one or two digits, and apply the sign arithmetically with (magnitude ^ sign) - sign. That is a conditional negate that compilers emit branch-free. The sign ternaries should likewise compile to selects or shifts rather than jumps. I order the length checks with 1 first, since single-digit values are the common case.

Edge cases: zero stays zero under the negate. Two-digit magnitudes are at most about 2^(2·PyLong_SHIFT), so they fit in int64 and negate without overflow. Lengths above 2 still return false. The 3.12+ branch is untouched. A test should pin down mixed-sign lists, zero, values at one- and two-digit boundaries in both signs, and three-digit ints falling back correctly.